The View and Upload buttons on the report windows are built by a private helper that makes them ordinary push buttons. Every other picture button in the application comes from one shared platform helper, so these two look and behave differently from the rest. I want the report windows to use the same kind of picture button as everywhere else. They should keep their object names, tooltips, accessible names, icons and current icon size, and clicking them should still run View and Upload as before. This gives the daily, monthly and clippings reports the same look as other screens.

Today `ReportWindow` declares a protected static `makePictureButton(name, toolTip, icon, parent)`. It creates a `QPushButton` and sets the object name, tooltip, accessible name, icon and an icon size of `IconSize` square. `makeSharedControls` uses it for `cmdView` and `makeUploadControls` uses it for `cmdUpload`. Both members are typed `QPushButton*`, and the daily and monthly subclasses connect `QPushButton::clicked` to their `cmdUpload_Click`. The platform library already has a picture-button helper that returns a `QToolButton` and takes the icon first. So the report windows carry a second, private version of something the platform provides.

I'll delete the private helper instead of re-pointing it at the platform one. A static member with the same name would hide the free function inside the class, and it would keep two ways of doing the same job. Calls go to the platform `makePictureButton(icon, name, toolTip, parent)`. I still need a look at whether that helper sets the accessible name and tooltip the way the removed one did. It probably doesn't know about the report windows' `IconSize`, so I set the icon size on each button right after creating it. The member types in the header become `QToolButton*`, and the forward declaration changes with them. Every `connect` that names `QPushButton::clicked` has to change to `QToolButton::clicked`: the View one in `ReportWindow`, and the Upload ones in the daily and monthly reports. Includes move from `QPushButton` to `QToolButton`, including in the clippings report.

The tests look up these controls by object name with a concrete type, so the fixtures and the PDF preview test have to ask for `QToolButton`. Otherwise the lookup fails. The tests should still check four things: `cmdView` and `cmdUpload` can be found under those names as tool buttons, clicking View opens the preview with no message boxes, and clicking Upload leaves the button enabled afterwards.